When the command-line tool opens a document that holds blocks this version does not understand, it says nothing about them. These can be blocks written by a later version, blocks with a damaged tag, or a recipient placed before any group. The user should get a warning that such blocks exist and are kept, so they are not surprised by what the document holds.

The document reader now keeps blocks it cannot place instead of dropping them. Such blocks are unknown tags, or a recipient that comes before any group. It reports them through a count, keptBlocks, and a ready-made message, keptBlocksNotice, on DocumentResult. The GUI shows this message in a dialog. The CLI session, in both open and openToRead, only checks failed and damaged results, and openToRead prints result.message to stderr on damage. It ignores the new fields, so a command-line user is never told.

I'll add a "warning: …" line to m_streams.err whenever keptBlocks is above zero. I'll use the same format as the damage warning and reuse the reader's notice text rather than writing my own wording, so the CLI and GUI stay in step. In open, the warning goes after the failure path returns, so a failed open says nothing extra. In openToRead, a damaged file that also has kept blocks prints both warnings. A CLI test should check that an unknown block produces exactly one warning line and that a plain file produces none.